The world and vectors views can only get cell colours for the whole world at once. The fast fill writes every cell into a texel surface, and the arrow helper always works out colour, length and angle together. When only part of a large world is on screen, or when an arrow will be too short to draw, that is wasted work. The views should be able to colour just a visible rectangle of cells into a surface at the same cache-friendly speed. They should also be able to ask for an arrow's length without its angle, and know in advance the largest length any cell can give.

Today FillByStrips walks columns in strips of Strip from 0 to shown.Width() and rows from 0 to shown.Height(), and writes texel x of row y at the matching offset in the surface. FillTexels has no other entry point, so a caller that shows part of a world still pays for all of it. I will give FillByStrips a rectangle of cells. The strips then run over [Left, Right) and [Top, Bottom). The row pointer is offset by y − Top, and the texel offset by x − Left. columnLength still comes from the table's full height, because the cell index is into shown's own storage. The prefetch limit becomes Bottom instead of the height. The old FillTexels simply forwards the full rectangle, so it keeps its behaviour. Cropping the table first and filling the copy would cost a copy, which is exactly what this avoids. An empty rectangle naturally writes nothing. The rectangle is assumed to lie inside the table. The test fills an odd-sized sub-rectangle and compares each texel with CellColor or DoubleColor. It puts a sentinel after the surface to catch any write past the rectangle.

For the vectors view I will split CellVector's length and angle into VectorLength and VectorAngle. CellVector then calls both, so its results are unchanged. That way a caller can skip the atan2 when the length is too small to matter. MaximumVectorLength gives the bound: sqrt(2) for Cartesian when both components are bools or defaults, 1 for polar when the radius is, and infinity whenever a range decides the length, since values outside the range are unbounded.